Resuming an interrupted thorough check is tested only for a kill at the moment a progress record is about to be written. Nobody checks the other dangerous moment: the new record is durable but the older one is not yet removed. A repair that the record lists as made must still be committed after a resume, and no repair should be made twice. Also, when the older record cannot be removed, nothing says so. The operator should get a log line. The "record of another copy" case should use a record that really comes from a different database.

Today `CheckProgressStore::Write` makes the new record durable and then calls `RemoveDurably` on the older one under the failpoint "check-progress.remove-old". It ignores the return code. The comment explains why that is tolerable: the higher sequence still wins at the next read. The trouble is that the failure leaves no trace at all. I want to keep the behaviour and log it instead. I'll capture the rc and write "The older progress record '…' stays (…); the newer one is used" through `WriteLog`, which means including the log header. I won't turn this into an error return: the new state is already durable, so failing the write would be wrong.

The resume test loops over "check-progress.write@N" kills only. I'll widen it to a list of failpoint names, keeping write@2 and adding remove-old@3, @5 and @7. A kill there lands just after a record became durable, while both records still exist on disk. The resumed run must then say "verder na", choose the newer record, and keep every repair that record claims as made. I'll build the failpoint string from the point name, and `how` names the point so a failure shows which one.

The "another copy of the archive" case currently runs a clock-stopped check on this archive, takes its record, restores, and writes the record back. Restore gives "the same names, other files", and whether the main database then really counts as different probably depends on how the record identifies it. That is fragile. Instead I'll copy the archive into a sibling directory and run a stopped check on the copy's main file. Then I'll put that copy's surviving record, found with `CheckProgressNames`, under `records[0]`. The expected message "niet gebruikt (it is of another main database)" should then be earned honestly.